When a window is refused for good (for example, a request posted elsewhere that has to be closed and reopened), everything but Exit is disabled, including commands that only read, such as the list of what was posted to the patient or a printed profile. Users should still be able to read these while the window waits to be closed.

Right now holdAllButWayOut walks every child widget of the way out's window. It skips only the way out itself, widgets in other windows, and ancestors of the way out. Everything else that is a button or takes focus goes into the Hold. So a read-only command like the posted-list button ends up disabled together with Save. Nothing in the code can tell a command that writes the document from one that only reads it. I'll add a marker as a dynamic property set through markReadsOnly, with readsOnly to query it. Forms can then tag their reading commands without the hold code knowing any of them. holdAllButWayOut will skip marked controls. It must also skip their ancestors, the same way it already spares ancestors of the way out, or a held parent container would disable the reader along with it. So I collect the readers first and skip any control that is an ancestor of one.

The header comment and declarations have to change too. The forms probably need to call markReadsOnly on their reading buttons; I still need to check which ones. In the tests, enabledControls should leave readers out. The "close the request" checks should assert that only cmdClose is left among the writing controls and that every visible reader stays enabled. The posted list should still open after the refusal.